The "Mise à jour prête, relance différée" alert appears without saying why the relaunch was postponed. The cause could be work still running in the main page, no answer in time, or another page kept open. The user should see the actual reason in the alert, so the delay makes sense.

Today the window interface's showPostponementAlert takes only the `closed` callback. The controller can raise the alert but cannot say what held the relaunch back. Meanwhile the controller is gaining more reasons to postpone. The main page's answer now carries whether work is in progress. A safe main page is followed by asking every page to close, and a page that refuses leads to explainPostponedUpdate with updateSafety::pageKeptOpen. All of these funnel into one alert. I will pass the explanation as a const std::string& alongside the callback, so the window only displays text and the controller stays in charge of composing it. A separate method per reason would push that logic into every window implementation.

The header now needs <string>. The comment should mention the explanation while keeping the contract that `closed` runs once, whether the user closes the alert or the window takes it away. Every implementation has to follow the new signature. That includes the test fake, which should record the last explanation so a test can check that a page kept open yields text containing pageKeptOpen.